A running pool job can be corrupted when the user logs out and back in while it waits in the message loop. The login resets the pool and may book the same entry for a new job with different arguments, such as another login date. The old job then reads the new arguments partway through its work. It may also free the entry even though the new job now holds it, if that job is already running. Each job should finish with its own arguments and leave a later booking alone.

ProcessTimerInPool currently binds a reference to TimerPool(index) and reads the job's arguments through it for the whole run. A job like the symbol-list upkeep spins the message loop between its steps. If a logout and login happen during one of those spins, DestroyTimerPool and InitializeTimerPool rebuild the pool, and the login's FireDataFetchCommand can book entry 1 again with a new LastLoginDate. The reference then sees the new date in later steps. The existing guard frees the entry only if Status is still kEntryRunning. That protects a freshly booked entry, but not one whose new job has itself started running.

I'll mark the entry as running and then take a copy of TimerPoolEntry, so the job works on a snapshot of its arguments. Status and LastStatus are still written through TimerPool(index), because they describe the slot, not the job. A status check can't tell one booking from another, so I'll add a Booking counter to the entry. BookNextTimerInPool sets it from an increasing static count, FreeTimerInPool resets it to 0, and the free at the end requires the slot's Booking to match the copy's. A 64-bit counter won't wrap in practice. I still need to check whether the pool's reset clears Booking. It doesn't have to, since a match against the old value is what matters and new bookings always get a fresh number.

The test should fire the upkeep and, inside the first poll, log out, log in with a later date and book the changed-symbols job. It should check that both upkeep requests carry the old date and that the entry stays booked with the new job's command and date. After another tick, the second job should run with the new date and the entry should end up free.